The two pixel-decoder debug log messages, "Loading Image Data " in m_GrabImageData and "Loading WordList " in m_Loader_WordList, are written as string literals inside the loader code. Other user-visible text already lives in the shared texts header. These prefixes should come from that header too, so all of the game's text is in one place and easy to find and edit. The log output must stay exactly the same.

Right now m_GrabImageData builds its debug line from a literal "Loading Image Data " plus the slot, a colon and the frame. m_Loader_WordList does the same with a literal "Loading WordList " plus wordSheet. The shared texts header already holds strings such as kClickToStart and kTestBadge. So I'm giving these two prefixes named constants under a "Pixel decoders" comment, and the call sites will read texts::kGrabbing and texts::kWordList. That means this file has to include game/texts.h. I could move the whole formatted message, colon included, into the header. I'm not doing that, because the slot, frame and sheet numbers are only known at runtime. The header only holds the prefixes, with a short note on what follows each one.

The constants are const char*, so I keep the String(...) wrapper before concatenating. Otherwise the + would do pointer arithmetic instead of joining strings. The trailing spaces in the prefixes have to be copied exactly, or the numbers will run into the words. A test should check that both log lines come out byte-for-byte the same as before, for example "Loading Image Data 3:0" and "Loading WordList 1".